Our PSP reader rejects or misreads two kinds of real files. The first kind is a picture of 16 bits a channel, which is 48 bits a pixel in true colour. The second kind is a file from a later format version, which puts an extra block in each layer ahead of the bitmap chunk. Both kinds should open and look like the same picture at 8 bits a channel. The test suite should hold one sample of each, built the way the existing PSP samples are built, so the support stays in place.

The test file builds PSP files by hand. `psp` always writes format version 5. For every depth it writes the colour count as `1u << depth`. It chooses RGB channels only when the depth is exactly 24. `pspChannels` asks `pspChannel` for depth 8 in the RGB case and for the paletted depth otherwise, and `pspChannel` can only pack 8-bit bytes or sub-byte indexes. None of the samples has 16-bit levels, and none has the extra block that later versions put between a layer's info chunk and its bitmap chunk. The test table therefore cannot catch the reader failing on either kind of file.

On the reader side, `readChannel` treats levels and masks as bytes. `assemble` looks for RGB only at depth 24. `drawLayer` goes straight from the end of the info chunk to the bitmap chunk's length. A 48-bit file is read with its channels at the wrong size. A later-version file has its extra block's magic read as the bitmap length. I am teaching the reader three things. It will treat channels of a 48- or 16-bit picture as little-endian 16-bit numbers and keep the high byte. It will count depth 48 as RGB. When `atBlock` sees a block header after the info chunk, it will skip that block. The tests need to produce exactly those inputs.

In `pspChannel` I add a depth-16 branch. It writes each level as `value * 257`, low byte first, so the high byte comes back as the original 8-bit level and the comparison with `kLeft` and `kRight` still holds. The sub-byte packing stays as it is. `pspChannels` gets a single `rgb` flag for depth 24 or 48 and passes `depth / 3` as the per-channel depth. That gives 8 or 16 from the same expression, so I don't need another hard-coded case. In `psp` the layer's channel count becomes `depth >= 24 ? 3 : 1`.

The colour count is an edge case. `1u << 48` overflows the shift, which is undefined behaviour. I compute `colours` once: `1u << depth` below 32, and 0 otherwise. Both the image attributes and the composite attributes use it, so 24-bit files still write `1 << 24` and only the deep case changes. I leave the attributes' `kWidth * kHeight * 3` size field alone, because the reader probably doesn't depend on it. That still needs a look if the check in `check` becomes stricter.

For the later layout I add a `LaterLayers` value to `TPspLayout` rather than a separate flag. The layout already picks between layers and composites, and this is one more way of storing layers. It writes major version 10 and puts a `pspBlock(0x21, …)` with a small zeroed body right after the layer info. The id and body only have to look like a well-formed block, since the reader just skips a block when `atBlock` finds one. I chose version 10 as an example of a later version, not as a claim about which version added the block. The composite path is untouched, because the layout only matters on the layer path.

Two cases go into `kFormats`. The first is a deflate-compressed 48-bit file. It tests the 16-bit unpacking after decompression, where stride and row length differ from the 8-bit case. The second is a run-length 24-bit file in the later layout. It tests that skipping the block leaves the reader at the bitmap chunk and that decoding continues from there. Both must decode to the two-colour picture like the other PSP cases.